When a client joins a host, the world built from the host's header is still bound to the joined game's local rules. Its entities can then make decisions themselves, such as a mob's target, a leap or a blow, although the host already decides these and sends them as messages. The client's world should run no rules at all and should only send its follow-up edits, like a liquid's flow or a cascade, to the joined game. The client game's local checks should also stop depending on those rules.

Right now `JoinedGame::worldContext` copies the seams and sets both `context.rules = &rules_` and `context.edits = &game_`. As a result the received world's entities ask the client's `LocalLogic` to decide things the host is authoritative for. `GameRemoteClient` also borrows that `LocalLogic` through its constructor to do its local checks, but those checks only need the world and the player. The cause is one shared `rules_` wired into two places where it does not belong. I'll set `context.rules` to nullptr in `worldContext`, so the world runs no rules and only its edits reach `game_`, which applies them without rules. I'll also drop the `LocalLogic&` parameter and member from `GameRemoteClient`, so it is built from just the net client and the exit.

`rules_` itself stays on `JoinedGame`. The views still ask it, while the game is current, whether a block may be mined or what a held item shoots, and it still gets the player through `setPlayer`. Because the world never holds the rules now, `detach` no longer needs to clear `left.rules` and only clears `edits`. The comments there and in the header need rewording to match. The request tests drop their dummy `LocalLogic`. The joining test should assert that `received->context().rules` is nullptr while the edits still point at the joined game.